The simulated camera has no way for a fault test to cut the client's command or data link at a chosen moment, and it cannot fail a download partway through with an error reply instead of "226". Both are needed so client tests can cover dropped links and aborted transfers.

Today Session only loses its command connection when the client goes away, and onCommandGone then resets discardingLine_, blocked_, awaitingSent_ and heldLines_. There is no way to drop a link from the camera's side. I want two public entry points, one that aborts cmd_ and runs the same onCommandGone cleanup, and one that closes data_. Each returns early if its link is already gone. The process reaches them through SIGUSR1 and SIGUSR2. The signal number is written into the existing pipe, so the work happens inside the event loop rather than in the handler.

For the error-after fault I add a refuseAtPause_ flag beside awaitingSent_. When a download carries errorAfter, I pause the data link after that amount. Then onDownloadPaused abandons the transfer and sends errorAfterCode with "Transfer aborted" in place of "226". The flag has to be cleared in onCommandGone. If startDownload finds the link already gone, both awaitingSent_ and refuseAtPause_ must drop. Tests should check that the refusal replaces "226", and that dropping a link that is already down does nothing.